Platform-specific system code is scattered across the project. The runtime, the program entry, the updater, the MCP code and the directory helpers each keep their own Windows and POSIX branches. These cover processor counts, thread and process ids, opening files, and turning OS error codes into messages. Each place formats OS errors differently, and the `#ifdef` blocks make these files hard to read and easy to let drift apart. The wanted outcome is for platform differences to live in one place. Callers should ask for what they need in portable terms, and OS failures should read the same way wherever they are reported.

Right now the runtime carries two platform-conditional helpers of its own. `available_processors` counts the affinity mask, using `GetProcessAffinityMask` with `popcount` on Windows or `sched_getaffinity` with `CPU_COUNT` elsewhere, and falls back to `hardware_concurrency` with a floor of one. `os_error` takes a bare `int` and formats it. On POSIX it uses `strerrorname_np` and `strerror`; on Windows it prints "unknown" as the kind and uses `system_category().message`. Other files reimplement similar pieces: thread ids, process ids, wide file opens, and `dirs::os_error_message`. That duplication is why I want a single system module (`lib/sys`) that every caller includes.

In this file the processor count moves wholesale into `sys::available_processors`. The runtime keeps no logic of its own there, so `worker_limit_` and the reserve keep the same meaning as long as the moved function keeps the same fallback. `os_error` should take a `std::error_code` instead of an `int`. A bare int loses which category it came from. The Windows branch existed only because Asio hands back Win32 codes while the POSIX branch assumed errno. With an error_code, `sys::error_kind` and `sys::error_text` can decide from the category. The message changes shape to "what (kind): text", so the code number moves into whatever `error_kind` produces.

The edge case is the Boost `system_error` catch. Its code belongs to a Boost category, not a std one. I rebuild it as a `std::error_code` in `std::system_category()`, on the grounds that Asio's system errors are the OS's own codes. That is correct for the socket and file failures Asio throws, but probably wrong for Asio's misc or netdb categories. I should check which calls can reach this path. The `std::system_error` catch from the thread library can just pass its code through unchanged.

Other callers need the same move. The entry drops its own thread id and argument decoding. The updater uses the sys helpers for the pid, file open, probe and path display. MCP formats errno through sys. The `dirs` error-message declarations go away once nothing uses them. Tests should pin `available_processors` at one or more. They should also pin the formatted text of `os_error` for a known errno and for a thread-library failure, so the "(kind): text" shape stays the same on both platforms.